The test plug-ins built with the KVX_TEST_PLUGIN macro cannot tell a test what the host actually did to them. We can inject faults and watch the validator react, but we cannot check the order in which the host makes dispatcher calls, for example whether it opens the plug-in before setting the sample rate, or resumes before processing. A test needs to ask a loaded test plug-in for the sequence of dispatcher calls it has received so far, each with its opcode and value, so that call-order rules in the host can be asserted directly.

Today every dispatcher call enters through TTestPlugin::DispatcherEntry. It looks up the instance with Self(E) and forwards to Dispatch, or returns 0 when there is no instance. Nothing records the call. The only things the macro exports are VSTPluginMain and what it builds, so a test that loads the plug-in has no way to see call order. DispatcherEntry is the one point every opcode passes through, so I record there, before the null-instance check. That way calls on a missing or already-closed instance still show up, and those are often the interesting ones.

I keep the log as a single global, one per loaded plug-in binary, since each test plug-in is its own shared object. I don't make it per instance, because a host may create and destroy instances and the test wants one timeline across all of them. Calls can come from several threads. So the log is a fixed array of atomics with an atomic counter that reserves slots with fetch_add. There is no lock and no allocation on the call path, which keeps the recording light on the threads the host calls from. Each entry stores opcode and value as int64. That covers both int32_t and intptr_t without losing anything. When the counter passes the 4096-entry capacity, later calls are dropped. The counter still grows, so the reader has to clamp.

To read the log I export a plain C function next to VSTPluginMain inside the macro, with default visibility, so a test can find it with dlsym. It fills a caller buffer with pairs and returns how many it wrote. That count is the minimum of the recorded count, the caller's Max and the capacity. This needs std::min, hence the extra header. A test should check that a known host sequence appears in order with the right values, that a Max smaller than the log truncates cleanly, and that overflow never writes past the buffer.